The stepBack condition in AbsorbDiscontinuity is written on one line that runs past the project's line-length limit, which makes it harder to read and to review. It should be wrapped to fit the limit, and how the code works must not change.

Inside AbsorbDiscontinuity, stepBack is set on a single long line. It is true only when trusted holds, the stream is not sparse, ist.PacketTime is not NoPts, and at + 1 is less than ist.PacketTime. The line sitting right above it, which computes jump, is shorter and fits. Only the stepBack line goes over the width the rest of the file seems to keep to. That width is probably enforced by the formatter's column limit, though I still need to confirm that.

The fix is formatting only. I keep the declaration and the assignment together and move the whole expression onto a continuation line. The condition stays exactly as written: same operands, same order, same short-circuit behaviour, so the TakeOut call still fires on jump or stepBack just as before. I could split the condition into named sub-booleans, but that goes beyond a layout fix. No other code has to change, and no new test is needed, because behaviour is identical. The existing discontinuity tests should simply keep passing.